The command-line tool can list and maintain swimmers, relays, fees and exports. It has no way to handle the club's officials (Kampfrichter) or trainers, even though a meet usually needs a club to name officials for its sessions and to name a trainer. Today that has to happen in the GUI or by hand. I want an "officials" command in the CLI. It should import and export the officials list as CSV, list it, and nominate or withdraw officials for sessions of a competition with an optional duty. It should also show the nominations, choose a trainer for the competition, and list or add trainers. All of this belongs in the command overview with German help text.

Right now `main` dispatches on the first argument. Commands like "relay" and "swimmers" hand off to their own `Run...Command(argc, argv)`, and a return value of 2 is turned into `wrongCall(command)` so that the usage for that command is printed. The `Synopses` table feeds the overview and the per-command usage, so a command missing from the table is simply unknown to users. The store side now has official and trainer tables and functions such as `AllOfficials`, `FindOfficial`, `SaveOfficial`, `AddOfficials` and `SaveTrainer`. What is missing is a CLI entry point that reaches them.

I follow the relay pattern exactly. I include `officialscommand.h`, call `RunOfficialsCommand(argc, argv)`, and map exit code 2 to `wrongCall`, so subcommand parsing stays inside the new module and `main` stays a thin dispatcher. I considered dispatching each officials subcommand directly in `main`, the way export is handled. With eight forms that would bloat `main` and split the argument checks across two places, so I don't. I add one `Synopses` entry per form, all keyed "officials", so that `wrongCall("officials")` presumably prints only these. The texts name the CSV columns (Name;Vorname;Kampfrichter-Nr.;Gruppe;Aktiv), the `--abschnitte 1,3` and `--einsatz ZN` options, `--entfernen`, and the optional M|W|D sex for trainers. That should match what the command module actually parses, which still needs a check.

Edge cases sit mostly in the command module. A NAME can be either a name or a Kampfrichter-Nr., which `FindOfficial` resolves number-first. A renomination replaces an earlier one. Section lists need parsing, and unknown groups or sexes get refused. The in-program instructions also have to mention the new command and the EXCHANGE.ZUSATZ.json side file. Tests should check that a malformed officials call returns 2 and prints the officials usage. They should check that import reports added and updated counts, that export and import round-trip, and that nominate followed by show reflects the chosen sections and duty.